A planned update carries the OBS folders alongside the launch it belongs to. The same facts are now stored twice: the fresh-launch path copies them from the identity, and the revert path derives them separately. The two copies can drift apart. Updates and reverts should always use the folders of the OBS that was actually launched, taken from one source.

Right now PlannedUpdate holds an ObsFolders next to its ObsLaunch. HandleFreshLaunch fills it from identity.folders, and LaunchFollowUp::Revert sets revert.folders from DeriveObsFolders of the crashed launch's file path. RunPlannedUpdate then passes update.folders to PluginFolderArgument and InstallFolderLeadsToItself, while the same function reads launch.filePath for PluginFolderArgument and for ObsRootText. The folders are therefore a second copy of something the launch path already determines. Every place that builds a PlannedUpdate has to keep that copy in step. I'd rather make RunPlannedUpdate derive the folders once from launch.filePath and drop the field. Keeping the field and adding asserts would leave the duplication in place.

Other things have to change as well. The field and its comment leave PlannedUpdate. The aggregate initializer in HandleFreshLaunch loses its folders argument, so exeHash now lands on obsBuild by position. The assignment in Revert goes away. I still need to check whether identity.folders is used anywhere else, and whether it was always equal to DeriveObsFolders(launch.filePath). If it isn't, behaviour changes. A test should pin down that an update and a revert both pass the folders derived from the launch path to the plugin-folder checks.